Operators cannot write down what they did during a run, such as "buffer added" or "rinsed", in the run's event record. There should be a way to add a free-text note from the Log menu, with a keyboard shortcut. The note should land beside the log while logging and in the standing journal always, so later review shows it.

The Log menu today holds only Log Setup and the disabled Stop Logging. I'll add an "Add Note…" action after Stop, named mnuAddNote, with Ctrl+N as its shortcut. Unlike Stop it should probably stay enabled, since a note belongs in the standing events journal even when nothing is being logged. Beside the log it is written only while logging runs. The action asks for text. A Cancel or a line of only blanks writes nothing. Commas and quotes in the text need proper CSV quoting, and the user's name goes on the note row.

The menu-bar test spells out every item in order, so its Log entry must now read "mnuLogSetup mnuStop(disabled) mnuAddNote(disabled)". That means the note action is reported as disabled in that fixture, and the window's enabling logic needs a look to see why. A separate test with a kept run should check several things: the shortcut, the prompt text, exactly one note beside the log after a note, a Cancel and a blank answer, and that the standing journal gets both notes.